The test ResetToLevelZeroTearsDownAndSetsNothingUp also checks a reset from an open handle to level 3 with no parameters. That has nothing to do with its name. The suite should keep each behaviour in one place, so every test stays focused and failures point to the right spot.

After the level-0 reset checks, this test does a second reset from open() to level 3. It then asserts three things: that reset reaches the target, that setups goes to 2, and that lastParameters is null because no parameters were passed. None of that concerns level 0 tearing down without setting up. The null-parameters case probably belongs with the parameter-copying behaviour in the next test, ResetCopiesTheCallersParametersWholeOrLeavesTheCopysError. I still need to confirm that a null-parameter reset is pinned down there or in a nearby test before I drop it here. If it is not, I should move the check rather than delete it.

I will cut the test back so it ends at the operation check after the level-0 reset. The earlier counts stay as they are: setups at 1, teardowns at 1, and the operation result of kTargetReached. A level-3 reset elsewhere, if it lacks one, should assert that setup runs once more and receives null when no parameters are given.